The about-window tests cannot catch a wrong identity text. They compare each label, the window title, the link targets and the version date with the same functions that produce those texts. A misspelt author name, a wrong copyright line, a bad web or mail address, or a badly formatted date would still pass. The tests should state the exact expected texts: the title "Zelvar Zuzidaduve 1.0", the author, the copyright, the web and mail addresses, and the written-out date in Spanish and US English. That way a change to any of them fails the suite.

Right now almost every identity check in the about-window tests is circular. `ventanaMuestraLaIdentidad` compares `LblNombreAutor` with `TextoAutor()`, `LblWebAutor` with `TextoWeb()`, and so on. It builds the expected title from `TextoNombrePrograma()` and `TextoVersion()`. The link test builds its expected URLs from `TextoWeb()` and `TextoCorreo()`. The dialog test and the accessibility test do the same. `fechaEnLetra` compares the label with `FechaEnLetra(*LeerFecha(TextoFechaVersion()))`, the very call the window most likely makes. If any of those sources returns the wrong text, both sides of the comparison change together and nothing fails. Only the program name already has a real literal, "Zelvar Zuzidaduve".

The fix is to write the expected values out once, as constants near the top of the test file, and use them wherever the window's text is checked. I will add a title constant ("Zelvar Zuzidaduve 1.0") and constants for the author, the copyright, the web and the mail texts. The version label becomes "Versión 1.0". The expected URLs become the full `http://` and `mailto:` strings. The date test gets a second data column, `esperada`: "10 de Diciembre de 2026" for the Spain locale and "December 10, 2026" for US English. That pins the capitalised Spanish month and the English word order, which the shared call could never do.

One test needs care. The existing test reads the test's own executable and checks that the UTF-8 form of each identity text does not appear in it. If I put those strings into the test as ordinary narrow literals, that check would fail against itself. `QStringLiteral` stores its text as UTF-16, so the UTF-8 byte sequence does not show up and the check stays meaningful. I will leave a short comment near the constants saying so, so nobody later swaps them for plain `const char*` strings. Non-ASCII characters such as "Ibáñez" and "©" need the source file to be read as UTF-8, which it probably already is, since "Versión" and "electrónico" are there today.

In that same binary test I will also compare each produced text with its expected constant, not only check that it is non-empty. I will pair them as `std::pair<QString, QString>` in a small array and loop with structured bindings. That needs `<utility>` and C++17, which I should confirm the test target builds with. I considered a separate loop or a second test function, but keeping the comparison next to the non-empty check makes it clear which text failed.

I will keep some things. The year check in `fechaEnLetra` still derives the year from `LeerFecha(TextoFechaVersion())`. That is fine, because the full string comparison now covers the exact date. The check that the line has no '/' stays as a guard against the short format. The size, help context, stay-on-top and accessibility-description checks are untouched. The accessibility name of `LblWebAutor` moves to the web constant.

What the suite should pin down afterwards is each user-visible identity string, character for character. That covers the title in both the window and the `MostrarAcercaDe` dialog record, every label, the two link targets, and the written-out date in a day-first and a month-first locale. The rule that none of these appear as UTF-8 in the binary must still hold. No production code needs to change for this, unless one of the new literal comparisons exposes a real mismatch.